When something else has driven the handset (its ringer, LCD, link bars or call icon), nothing restores it to match the messengers. It can keep ringing after no call rings, or show stale link or call indicators. The handset should go back to reflecting the current Skype and QQ state.

PhoneController already has separate pieces for the handset: ShowLink, ShowDialledNumber, ShowCallActive, and HandsetRing on the handsets channel. Nothing combines them into one pass that rebuilds the whole handset from ports_.skype and ports_.qq. So after another path drives the handset, the display and ringer stay wherever that path left them. The links also offer no query for whether a call is ringing. That means I can't tell when silencing the ringer is right.

I'm adding callRinging() to the MessengerLink interface. Skype returns true when an incoming call rings idle and the user is not on Do Not Disturb. QQ always returns false. The fake link gets a settable ringing flag. The new method turns the ringer off only when neither link rings, so it never switches ringing on itself. It then shows link bars if either link is attached, the dialled number or the clock, and the call icon if either link has a call in progress. Callers still need wiring, which I'll check separately. Tests should pin down three things: the ringer goes off only when both links are quiet, the link and call indicators OR the two links together, and an empty dialled buffer shows the clock.